Copies go by the device's drive path alone. If the stick is pulled and a different disk is mounted at the same place, or nothing is mounted there at all, the queue keeps writing. It could put images on the wrong disk. Writes, and the cleanup of leftover partial files, must go only to the detected device's own volume.

Today the detector keeps only currentPath. Before each file, the copy queue asks whether drivePath() is empty. The leftover sweep asks the same thing. A path can stay non-empty while it leads to something else. That happens when a mount point lingers as an empty folder after removal, or when another volume has been mounted there. I want the detector to remember the volume it found in the last detection pass and to answer whether the root still leads to that volume. I'll use Win32_LogicalDisk's VolumeSerialNumber. forceRefresh stores it in a new currentVolume member, and a new isPresent() re-queries it and compares. A failed query, or no row, counts as absent, so we err toward not writing. I could just re-run the candidate detection instead, but that is heavier and still would not notice a different disk at the same mount point.

The "device root without its final slash" logic currently sits inside isWritable. I'll pull it into a volumeName() helper so both queries name the volume the same way. In the refresh, a failed serial query has to emit refreshFailed and return before any state is touched. The queue should call isPresent() before each file and in the sweep. It should also call it when a write error comes in, so that, if the device is no longer present, that error is reported as DeviceGone. Tests should pin down three cases: a swapped volume at the same path, an unmounted one, and a serial query that fails. All three should make isPresent false.